When a game's New Game starts the hero on a stage cell whose question opens by itself, giving up that stage in the retry menu leaves the hero on the same cell. The question then opens again at once and after every No, so the player can only replay the stage and never reach the map's menu or save. After such a give-up, the stage should wait for the decide button, including after a visit to the map's menu. Once the hero steps off the cell and comes back, it should open by itself again. This needs an end-to-end check.

The existing end-to-end test covers a give-up after a stage that opened by itself when the hero walked onto it. In that case the hero goes back to the cell it came from, and the slot saves that cell with step-back 0. A game whose New Game begins on the stage is different. The map starts the stage by itself, and the hero's previous cell is the stage cell. The give-up therefore puts the hero back on the stage. Because that stage opens its question by itself, the question probably comes up at once and again after every No. The map's menu on button 2 can't be reached, so nothing can be saved.

The fix belongs in the world map scene. It needs a rule for whether the stage under the hero opens by itself: not decide-only, not cleared, and not the cell a give-up left the hero on. Other options don't fit. Moving the hero somewhere else has no sound target, because the start cell is the stage itself. Marking the stage decide-only for good would be wrong, because stepping off and back on should ask by itself again. The hold also has to last through a round trip to the map's menu, because the player goes there to save. Any other way onto the map, such as coming from the title, should let the hold go. The scene's unit test pins those entries. This file gets the end-to-end check.

The test copies the prepared game and starts the program. It moves `WorldMap.nStartX`/`nStartY` to the point named Meadow and saves the world map through `ProjectPaths[kPathWorldMap]`, which needs the project-paths header. It records Meadow's coordinates only if that save returns 1, and it asserts that they were found. The script starts a New Game and waits long enough for the stage to run out of time. It gives up with Down and Z, then takes a shot of the map. Next it opens the menu with X, saves into slot 1 with Yes, backs out to the map and takes a second shot. Finally it presses Down then Up to step off and back on, and takes a third shot. The script assumes Meadow has a neighbour below it. If the check on the third shot fails, that assumption is the first thing to look at.

Each shot is checked for the cursor taken from Accessory.bmp. No cursor should appear after the give-up or after returning from the menu. A cursor should appear after stepping back on, which shows the hold isn't permanent. The slot file must exist, or the menu was never reached, and the log is attached to that failure. The saved map X and Y must be Meadow's, and step-back must be 0, using the same field numbers as the neighbouring test.

The timing waits are generous so the stage surely times out before the give-up. The final Escape with a long wait ends the run. I'll keep the comment above the test explaining why the question must not open by itself there: otherwise it would come at once and after every No, leaving only the stage and no way to the menu.